The board view in the main window can only be shown at one fixed size, so the board image is always 2000 by 1200 pixels. On a small screen you have to scroll a lot to see a board. On a large one the holes look small. Users want to zoom in and out in steps, from 25 % up to 400 %. They want a way back to actual size and a way to fit the whole board with its rulers into the window. They also want Ctrl plus the wheel to zoom about the pointer. The zoom level should appear in the status bar, and clicks must still land on the hole under the pointer at every zoom.

Today the form scrolls a board image of fixed size. CentreView sets the horizontal scroll range from kBoardImageWidth minus the visible width and centres on kBoardImageWidth / 2, so it assumes one scale. I want to keep rendering the board image at its one scale of 20 pixels per hole pitch and only scale the view. The alternative is to re-render at each zoom, but then every tool and the pick map would have to learn new geometry. A separate zoom object, held as m_zoom, can own the factor and the steps, clamped to 25–400 %. It can also give the view size, the mapping to view coordinates, the fit factor, and the scroll positions that keep a point fixed or centre an area. The form just drives it.

The main care is the anchor. Before changing the factor I map the anchor from the viewport to the board, and divide by the old factor to get board-image pixels. After the change I set the scroll ranges myself from the new view size, because the scroll area may not re-layout until later and would clamp my new values to the old ranges. Menu commands anchor at the viewport centre. The wheel anchors at the pointer and may take several steps, where some of them hit a limit. If nothing changes I return early. Fit Board computes its factor from BoardAreaRect and the viewport, then centres that area. If the area is empty it should not scroll. CentreView must use the scaled width. The board widget needs a notice so that it resizes, and probably it must also map mouse positions back to image pixels.

I also need menu entries with shortcuts, including Ctrl+= for keyboards without a separate plus key, and a status pane for the percent. The test should step through the zoom levels and check the pane text, the widget size, and the 25 % floor. It should place a resistor by clicking at each zoom, and check that Fit Board keeps the board's corners inside the viewport.